The cell editors on the channel grid have cryptic object names, such as TextFreRx, TextFreTx, Combo_DUP, ComboEn_CDCSS and ListBank. Some of them are misleading. The box named for the transmit frequency actually edits the offset, and the transmit-frequency cell opens the receive box. The call that throws away an open editor also has an unclear name. Anyone reading the grid code or its tests has to guess what each editor is for. I want every grid editor to have a plain name that says what it edits, and the grid-editing tests to refer to the editors by those names. Behaviour must stay exactly as it is.

Today the grid creates its cell editors under names like TextFreRx, TextFreTx, Combo_Offset, Combo_DUP, ComboEn_CDCSS, Combo_SQLType, Combo_Step, Combo_Scan, TextName and ListBank. The tests identify the open editor by those names through rig.openName() and rig.editor<T>(name). The openingRules data makes the confusion obvious. A double-click on the receive or transmit frequency opens "TextFreRx", while the offset cell opens "TextFreTx". The name suggests a transmit frequency, but the box really holds the offset. These names are the real problem: they describe neither what is being edited nor what the code does with the value.

I am giving each editor a name that says what it edits. The two frequency columns share "frequencyEditor", and the offset column gets "offsetEditor". The drop-downs become offsetModeEditor, shiftEditor, decodeCtcssEditor, encodeCtcssEditor, decodeDcsEditor, encodeDcsEditor, powerEditor, scanEditor, bandwidthEditor, stepEditor and squelchTypeEditor. The name box becomes nameEditor and the bank list becomes bankEditor. While I am in there, ComboColumn becomes ListColumn and m_comboOfColumn becomes m_listOfColumn. The member fields follow the new object names, so m_textFreRx becomes m_frequencyEditor and m_textFreTx becomes m_offsetEditor. That way code and object names say the same thing. The public call that closes an editor without committing, SetEditOver, becomes discardOpenEditor, which states what it does.

I could add comments beside the old names instead, but the tests and any lookup by object name would keep repeating the misleading labels. The object names are what the tests pin down, so renaming them is the fix that actually removes the confusion. The history step-text constants near the top of the editing code should probably come from a shared text-id header rather than local numbers. That is a separate cleanup that happens at the same time.

The behaviour must not move at all. Cells that open nothing still report an empty name: the greyed offset of a split channel, the broadcast row's tone, and the filler column. The transmit cell must still open the same box as the receive cell, now under frequencyEditor. The step list must still show Auto with nine items, and the shift list must still reset the offset mode. The bank list must still hold ten entries and keep its position inside the grid at the bottom row. Only the names in those tests change; their expectations stay as they are. I also need to check that the name and bank editors, which are created outside the two combo tables, get nameEditor and bankEditor. Otherwise openingRules and bankListMarksAndStores will fail on a missing child.

Other tests look up widgets and actions by object name the same way, and they are being renamed in the same effort. That includes the main window's undo, redo and save actions, and the option, DTMF and bank dialogs along with their buttons and fields. Those tests must be updated together with this one, or they will fail when a child or action lookup finds nothing. Anything else that refers to these editors by their old names, such as stylesheets, other tests or lookup helpers, still needs a search.

The grid-editing tests should pin down the full mapping from each column to its new editor name, for ordinary and broadcast rows alike. They should check that the empty-row double-click opens frequencyEditor at the receive cell's top-left. They should check that pressing Enter on a name cell opens nameEditor, and that discardOpenEditor leaves nothing open before the view change. A renamed editor that was missed then shows up as an empty or wrong openName().